The guard engine's periodic tick always lists processes itself, on the engine's own thread. On the desktop program that listing can stall the GUI thread. We want the listing done elsewhere while every decision still runs on the engine's thread, with the same results as an ordinary tick.

Today Tick takes the ReentryGuard on m_busy and refuses when a pass is already running or the engine is closed. It then calls m_processes.ListProcesses() inline and goes on to judge the result, including the listRefreshPending rebuild. Because the listing is fused into the tick, the GUI cannot move it to a worker thread. I'll split the body after the listing into a private TickOver that takes the listing Result. Tick and a new public TickWith will each take the reentry guard and the closed check themselves, then hand over the list. That keeps refusal behaviour identical. It is better than letting callers bypass the guard or making Tick take an optional list.

A test should show several things. A list taken beforehand and passed in suspends x.exe. A nested TickWith from onPendingEvents is Refused. A failed listing returns SnapshotFailed and leaves snapshotNames unchanged. The GUI timer handler will use this through a worker when one is set up.